The bottom panel of the drive survey window, including the address label on it, keeps hard-coded colours. Under a dark or changed desktop theme it clashes or becomes hard to read, and it does not update when the palette changes at runtime. It should follow the current desktop palette, both when the window is first shown and whenever the palette changes.

Today the window builds its bottom panel and the address label once, probably with fixed style-sheet colours, and keeps no handle to either afterwards. A palette change cannot reach them. The SMART window is being moved onto shared palette-derived colours (warning text, grid lines, the heading band), so this window should follow the same approach. I'll keep pointers to the panel and the address label and put the recolouring in one private routine, `applyThemeColours`. It runs at build time and again from a `changeEvent` override when the palette changes.

The risk is recursion. Calling `setStyleSheet` inside the handler can post further style or palette change events back to the window. An `m_applyingTheme` guard makes re-entry a no-op. The handler should still pass the event to the base class. A test should pin down that the panel colours are derived from the palette and that setting a new palette updates both the panel and the address label, without looping.